The G-sensor graph can only show the trace for the current recording. Users want a menu choice that switches it to the trace for the whole trip, in English and Korean, so they can see shocks across the entire drive and not just one clip.

Today the StringId namespace declares ids for the trip features: kTripTopSpeed, kReadingTrips, kTripNoGps and kTripTip, in the 1900s. But nothing names a menu entry for the G-sensor graph that picks between the whole trip's trace and the recording's. I add kShowTripGraph with the id 2240, with a comment saying what the menu is for. I append it to kUsedStringIds, which probably lists every id the strings table must cover. The translation table then gets its pair: "Show the whole trip" and "주행 전체 보기".

I keep this inside the existing id scheme rather than hardcoding text in the graph's menu, so both languages come from one place. Whether 2240 is free, and fits how the other ids are grouped, still needs a look. The graph's menu code has to use the new id. A test should check that every entry in kUsedStringIds has text in both languages and that no id is used twice.